Damage found in the database file on a worker thread reaches the window thread late. If the open file is repaired before that report arrives, the report is filed against the fresh replacement file, and the user is then offered to repair a file that is healthy. Damage reported before a repair should be dropped once that repair has happened.

Today damageMetWhileRunning queues a lambda onto qApp that inserts the path into damageMet().met. If no offer is queued yet, that lambda queues one. offerRepairOfOpenFile removes the path from met and restarts through main with the repaired file, and the path stays the same. A report that was already queued before the repair lands after it. It marks the new file as damaged and brings up a second, wrong offer. The path alone cannot tell the old file from the new one, so I need a way to know which repair a report belongs to.

I'll keep a repair counter in DamageMet and bump it in offerRepairOfOpenFile. The reporting thread reads the counter when it meets the damage, and the queued lambda drops the report if the counter has moved on since. The reporter reads the counter off the window thread, so it has to be std::atomic. Comparing counts is simpler than tracking the file's identity, such as its inode, which a case-ignoring disk may not keep stable anyway.

A test should queue a report, run a repair, then deliver the report, and expect no offer and nothing added to met. A report made after the repair should still be offered.